Opening the archive viewer for a workspace takes several separate calls from the caller: open the folder, hide the port chooser, set the port and device names, then run the dialog. Callers should be able to show a workspace's archive, labelled with its report's names, in one step. Also, the day-list window copies its Close caption by reading the archive's button, and that caption should come from the loaded language texts.

Right now TForm5 exposes OpenFolder and SetPortNames, and the caller has to do the rest itself: hide ComboBox1 and Label9, set DeviceName, then exec. That sequence is easy to get wrong or half-repeat. I'll add a ShowWorkspace(folder, entrance, exit, deviceName) that runs these steps in order and blocks until the dialog closes. This follows the same pattern as the entry points I'm giving TForm2 (Compose) and TForm10 (AskNewPin). I'm keeping OpenFolder and SetPortNames public rather than folding them away, since other callers probably still use them. That needs checking.

TForm7::ShowDayList sets its button caption from Archive->Button1->text(). That ties it to a widget's current state instead of the language table. So ApplyTexts will keep a CloseText member next to SaveText, set Button1 from it, and TForm7 will read Archive->CloseText. A test should check that ShowWorkspace hides the combo box and its label and shows the given port and device names. It should also check that the day list's Close caption matches the translated "CLOSE" after a language change.